In the magazine reader, turning pages breaks for chapters whose server ids happen to be -1 or -2. The server may give any number as a chapter id, negatives included. Today, swiping onto a chapter with id -1 jumps back to the directory instead of showing it. Swiping onto id -2 shows the "last page" notice and lands on the last chapter. Retrying after a failed load also does nothing for chapters with ids of zero or below. Pages should turn strictly by place in the reading order, whatever the ids are. Only the two ends of the order should go back to the directory or say the last page is shown.

Right now `swipeView` finds `currentIndex_` as text in `allChapterIndexs_` and steps one place forward or back. It then writes the result back into `currentIndex_`. When the step falls off either end it stores one of the sentinels instead: `kBeforeFirst` (-1) or `kAfterLast` (-2). Afterwards it compares `currentIndex_` to those sentinels to decide whether to go back to the directory or show `kLastPageText`. So a real chapter whose id is -1 or -2 is taken for a sentinel. In the same way, `reloadAfterError` only asks for the chapter again when `currentIndex_ > 0`. That treats a zero or negative id as "nothing loaded yet".

I won't pick other sentinel numbers, since any int can be a chapter id. Instead I'll keep the place in the order as its own member, `currentPosition_`, and keep a separate `hasChapter_` flag for "a chapter has been given". `currentIndex_` then only ever holds a real id. `setCurrentIndex` works out the place once. The swipe decides the ends from the place: forward at the last place shows the notice, back at place 0 calls `backToDirectory`. Either way it leaves `currentIndex_` alone, so the shown chapter stays what it was. Otherwise it moves the place and parses the id from that entry. Looking the place up by text once, rather than on every swipe, also fixes which place an id listed twice stands for: its first. I'll note that in the header.

There are some edge cases. A chapter not in the order, such as a head chapter the index lacks, gets `kNotInOrder` and keeps having no neighbours. If the order arrives or changes after a chapter is set, the setter has to recompute the place, so it moves out of line into the source file. I'll also guard `currentPosition_ >= size()` so a stale place can never index past the vector. `reloadAfterError` switches to `hasChapter_`. Its fallback path for when no chapter was given should keep its present behaviour, but I still need to check what it does. In the header the two sentinels go away, `kNotInOrder` and `currentPosition()` are added, and `<cstddef>` is included.

A test should build an issue whose reading order is 7, -1, -2, 9. It should swipe from the cover through the directory to each chapter in turn, checking the shown id, the loaded page and that no overlay text appears. One more forward swipe should show `kLastPageText` and stay on 9. It should then swipe back through -2, -1 and 7, and past 7 land on the directory with the content hidden. The existing test for a chapter outside the order has to keep passing.